The test helpers repeat the same write loop and read loop in several places. Writing data block by block and committing is spelled out once for the sequential stream, again for the parallel deflate's compress-to-memory helper, and again in the parallel deflate's failure test. The read-until-empty-block loop is copied into the inflate pipeline tests, with its own limit and its own handling of a start that fails. Each helper should be written once and shared across these writers and readers, so that every test feeds and drains them the same way and catches a reader that never ends the same way.

Today `WriteImage` calls `InitWrite`, then calls `WriteCompressFile` in steps of `nBlock`, clamped to what remains, for as long as the result stays `bOk`, and calls `CommitWrite` only if everything succeeded. `ParallelCompressToMemory` repeats that loop almost line for line against `CParallelDeflate`. The parallel deflate failure test has a third copy that always passes `MIB` and never clamps the last call. On the read side, `ReadImage` loops over `ReadCompressFile` until a block of 0 bytes, a failure, or `nMaxBlocks`, and then expects the cap was not reached. The pipeline test helper has its own version with `pipeline.Read`. That version stops after more than 100000 blocks but never reports it, and it returns early after an `ADD_FAILURE` when `Start` fails.

The write calls are the same on both writers: `WriteCompressFile(const uint8_t*, uint32_t)` followed by `CommitWrite()`. So I can write one template over the writer type that takes the writer, the result its init step returned, the data and the block size. I don't need a shared base class. `CZLIBIO` and `CParallelDeflate` probably have none, and I don't want to add one just for tests. Passing in the init result keeps the different `InitWrite` and `Init(file, entry points, workers)` calls with their callers. `WriteImage` still calls `Release` afterwards, and `ParallelCompressToMemory` still checks `CompressedBytes` before it releases.

Reading is different. The sequential stream names its call `ReadCompressFile` and the pipeline names it `Read`, so a writer-style template would not fit both. The read helper should instead take a callable with the shape (block, nBlock, nProduced) along with the starting result, and each caller wraps its own reader in a small lambda. I'll fix the cap at 100000 inside the helper and drop the `nMaxBlocks` parameter from `ReadImage`. Any caller that passes that argument has to be checked and updated. The comparison should use `100000u` so that `EXPECT_LT` is not comparing a `size_t` with a signed literal.

For the pipeline, a failed `Start` becomes an `EXPECT_TRUE` on the start result plus a starting result built from it. I'll construct that as `T_RESULT{bStarted, Z_OK, 0}`, and I still need to confirm the aggregate's field order is bOk, zlib result, error. When the start fails the loop never runs, and the caller gets an empty read-back with `bOk` false instead of an empty one it has to interpret. The pipeline also gains the never-ended expectation it lacked before. Its old break was at more than 100000 blocks and the shared loop stops at 100000, which is close enough for a safety net.

There are edge cases. With empty data, no write call is made and `CommitWrite` still runs, the same as before. If init fails, neither writes nor commit happen, and the init result is returned unchanged. In the failure test, switching to the shared helper means the last call is clamped rather than always passing `MIB`. That only matters if the data there is not a whole number of MiB, and in that case the old code was reading past the buffer anyway.

Nothing in the behaviour of the engine under test should change, so the existing tests are what pin this down. Sequential round trips through `WriteImage` and `ReadImage` must still match. The parallel deflate tests must still get `Z_ERRNO` with the right `nError` and `CompressedBytes` on a failing or full disk. The pipeline reads must still equal their inputs, and a pipeline that fails to start must still be reported.